The map layer drawing code and the paper printing code each keep their own private copies of the same small helpers. There is ASCII upper-casing, whitespace trimming of DBF field names and values, a builder for black text labels, the routine that opens a layer's DBF and the guard that closes it, and the loop that turns a .MAP record's line, point or polygon rings into drawing primitives. The copies can drift apart, and a fix in one place silently misses the other. I want a single shared version of each, with the screen output of every layer type unchanged.

Right now this file defines `Maiusculas`, `Apara`, `TextoAcima`, `AbreCamadaDBF` and the `DBFAberto` guard inside its anonymous namespace. The printing code has its own `Maiusculas`, `Apara`, a `Texto` builder and the same DBF opener and guard. A third module keeps yet another trim and a lower-case helper. `DesenhaCamadaMapa` also spells out the three shape cases by hand: a line becomes one `FiguraMapa::Linha`, a point becomes a `Circulo` with radius `LarguraCamada`, and a polygon emits one `Poligono` per ring from `AneisDoRegistro`. `DesenhaMapa` repeats that same shape code with `RaioPontoMapa`, and the printing code probably does too, only through a page transform.

I'll switch the string helpers to the shared `MaiusculasAscii` and `TiraBrancos` from `platform/Texto.h`. Before I rely on them, I need to confirm they behave like the copies they replace. `Apara` counts any byte whose unsigned value is at most a space as blank, at both ends, and `Maiusculas` touches only `a` to `z`. If `TiraBrancos` trimmed only spaces, DBF names padded with NULs would stop matching "LATITUDE", "RAIO" and the arrow fields "X1" through "DISTANCIA". If `MaiusculasAscii` folded bytes above ASCII, extension checks could change. So I'll read their definitions rather than assume.

For labels I'll use one `TextoMapa(s, p, pontos, alinhamento)` in place of `TextoAcima`, calling it with size 0 and `AlinhaTexto::Acima`. `TextoAcima` never set `TamanhoFonte`, so this keeps today's output only if the field's default is 0. That needs a check in `PrimitivaMapa`. The polygon override to `Centro` in `DesenhaCamadaMapa` stays as it is.

For shapes I'll pull the three-way branch into `DesenhaForma`, which takes a `TransformaPonto` callback. Screen and paper can then share it, each passing its own mapping, `GeoParaTela` or `GeoParaPapel`. I'd rather do that than give the function a `VistaMapa` directly, because the paper path works from a `TransformacaoPapel`. `DesenhaForma` takes a separate destination for points, since the main map may want to treat point records differently. It also returns the number of rings drawn, which `DesenhaMapa` can use for its `anelDesenhado` flag. In this file I pass `destino` for both destinations and ignore the count. The per-record state still holds: `f.Raio` is set from `LarguraCamada` on point records, the point list is cleared or reassigned before each shape, and a polygon with no rings still emits nothing. The lambda captures `v` by reference and lives only inside the function, so its lifetime is fine.

`AbreCamadaDBF` and `DBFAberto` leave the anonymous namespace so the printing code can use them. `DBFAberto` keeps its destructor, which closes the file only when `Estado` is nonzero and swallows any exception. Their declarations, together with `TextoMapa`, `DesenhaForma` and `TransformaPonto`, probably belong in a shared maps header. The explanatory comment about a vanished layer file being the redraw's error should move there with the declaration. The other modules then lose their copies and include the shared headers.

A test should pin down the visible results. Extension detection should be case-insensitive, so ".map" still gives `TipoCamada::Mapa`. Field names with trailing NULs or spaces should still match. The DBF and GPX legend texts should come out black, aligned `Acima`, with font size 0, and .MAP polygon labels should be `Centro`. A point record should become a circle of `LarguraCamada`. A multi-ring polygon should produce one primitive per ring, with the same screen coordinates as before.